Stepping particles, compositing the final render and drawing the preview all run on one thread, so large scenes are slow on multicore machines. They should use every core by default, with VANTREL_THREADS to choose the count. Any count must give bit-identical results, and a bad VANTREL_THREADS value must be reported to the user.

Today TMain owns the renderer, the emitter manager and the toolbox, but nothing that runs work on more than one thread. Each particle system steps on the caller, and each pass composites on the caller. I want one shared pool that the main panel owns. Its size comes from VANTREL_THREADS, or else every core, and the renderer and emitter manager get non-owning pointers to it. I prefer this to letting each system or pass create its own threads, because that would oversubscribe the cores and make the thread count hard to control. The pool has to be the first member, so it is built before Renderer and Emitters and destroyed after them, while nothing still uses it.

The environment value is read in the constructor, where no window is available yet. If the value cannot be used, I keep the problem text in a member and show it once, at render begin, then clear it. The command-line tool also gets a --threads option that overrides the count. A test should check that stepping and compositing give bit-identical particles and images with one thread and with many. It should also check that a bad VANTREL_THREADS still lets the run go on.